When a line read waits for input and a byte arrives just after its read came back empty, the default idle wait sleeps a millisecond before the reader sees it, and each such wait also asks the device how much is pending, which the reader has just found out. Reads should wake at once in that case. A delay that leaves input unread must still sleep through its time without spinning, and must keep that input.

Today `default_idle_wait` sleeps 1 ms and returns when there is no POSIX device or there is pushback. Otherwise it runs FIONREAD, and if bytes are waiting it also sleeps 1 ms instead of polling. That guard exists for `port_delay`, because poll on a readable fd returns at once and the delay would spin. `port_read_line` reaches the same guard only after an empty read. So any byte that shows up between that read and the ioctl costs the reader a needless millisecond, and every wait pays for an extra ioctl.

The wait cannot tell these callers apart, so the caller has to say what it knows. I am adding a `none_waiting` parameter that `idle_step` passes through from the read and delay paths. When it is true, the FIONREAD check is skipped and poll returns at once on a fresh byte. `port_delay` passes kUnknown and keeps the guard. `default_idle_hook` knows nothing about its caller, so it passes false. The pushback check stays for both. The test should pin that a delay over unread input lasts its full time and makes many voluntary context switches, rather than spinning, and that the input is still readable afterwards.